Engine tests, and the helper programs they fork, can only start the engine by filling in the host's settings holder and then initialising the host. So every engine test also runs the holder and the host's mapping of holder settings to engine options. That mapping used to correct bad values itself, and the engine's own start now does that. Engine tests should be able to start the engine from its options directly, varying only the few settings they care about. Tests that are really about the holder should keep their current path.

Today this header offers one way in. ConfigureEngine writes an EngineSetup into the settings holder, and the caller then runs KivInitialize. The host turns the holder into engine::EngineOptions and starts the engine. The host's mapping is now exported as EngineOptionsFromConfig. It no longer clamps counts and sizes, but passes a negative value on as 0. Engine::Start now takes options by value and runs them through SanitiseEngineOptions, which logs corrections and refuses what it cannot fix. That means the engine can be started from plain options and still behave sensibly. Tests of the engine should use that path and leave the holder out of it.

I want a second entry point next to ConfigureEngine, not a replacement for it. Tests that exercise the holder, and the forked programs that mirror them, still need the holder path. So the header comment should describe both ways of starting. It should also keep the promise that the header stays free of the test framework, so a forked helper configures the engine exactly as an in-process test does.

The builder copies these fields of EngineSetup into the options: the memory cap and ratios, the disk ratios, partition count, segment size, io engine, and the batch-read window and depth. Everything else keeps the EngineOptions defaults. The two write-cache water levels are the awkward part, because the options hold functions that the engine reads while it runs. Some tests probably raise or lower a level mid-run. So I keep the levels in two inline std::atomic<uint64_t> globals that both the test and the lambdas can see, and the builder seeds them from the setup on each call. Capturing the setup by value would freeze the levels. A holder-backed lambda would drag the holder back in. The globals default to 90.

Disk files need care. The raw disks from the setup come first, then each dev file path. A dev file must exist and be at least devFileBytes long. A restarted test reuses the same files, so opening for append creates a file without truncating it, and the file is resized only when it is smaller. A failed size query or resize returns false, and the builder reports KIV_ERR_IO. Each path is then canonicalised through FileUtil::CanonicalizePath before it goes into diskPaths. The engine compares disk paths in canonical form, so a test's relative or symlinked path should probably still match what the engine records.

The EngineTest fixture switches to this builder. It still borrows the host mapping's underFs settings, because the Ceph tests point the holder at their cluster. It also keeps the host's recording of added disks beside the conf path, then starts the engine through the engine's start. The header needs engine_options.h, engine_start.h and kiv_file_util.h, plus the standard headers for atomics, filesystem and fstream. Other callers of ConfigureEngine still need a look, to decide which path each one actually wants.

Tests should pin down a few things. A start from built options succeeds and creates kTenant. A second start reuses the files without shrinking or clearing them. A changed water-level global is seen by a running engine. A dev file that cannot be created makes the build return KIV_ERR_IO instead of starting an engine on missing disks.